Evaluating a piecewise core on an unevenly spaced grid is much slower than on an evenly spaced one. An even grid gets its segment by direct indexing, but any other grid runs a full search per query. Knots bunched into tight clusters make this worse. We want segment lookup on uneven grids to cost about the same as on even ones, with results identical to today's. This matters because the lookup sits in every evaluation loop. It must also keep working on awkward grids: knots near ±DBL_MAX, infinite end knots, and NaN or infinite queries.

Today a core has two ways to locate a segment. If x is evenly spaced, it keeps an inverse step and indexes directly. Otherwise it calls the free `count_not_above(x, q)`, which searches the whole knot array on every query. `advance_cursor` helps only when the queries come in order. For scattered queries on an uneven grid, each lookup pays for a search over all n knots. Its data-dependent branches mispredict often, and that is where the gap with even grids comes from.

My plan is to add a small per-grid table, `KnotGuide`. It cuts [x[0], x[n-1]] into 2n equal slices and records, for each slice, the first knot that falls in that slice or a later one. A query then only has to resolve the knots inside its own slice. A plain bucket scan would be the obvious alternative, but it degrades to thousands of steps when knots cluster in one slice. So I resolve the slice by binary lifting over a fixed number of steps. `top_step_` is the bit floor of the fullest slice's size. Every query runs the same steps, so nothing mispredicts, and even a crowded slice costs only a logarithmic number of steps. Probes that run past the end are clamped to x[n-1], and the count is then capped at n.

Getting the count exactly right depends on one property. Knots and queries both go through the same non-decreasing slice function, so rounding cannot put a knot on the wrong side of a query in another slice. I compute the slice on halves of x, so that x[n-1]/2 − x[0]/2 stays finite even for knots near ±DBL_MAX. The queries need care too. NaN should map to slice 0, where no knot is at or below it. −inf should also go to slice 0, and +inf should be clamped to the last slice. Some grids get no table at all, and these fall back to the plain search:
- fewer than two knots,
- infinite end knots,
- a span that is not positive in halves,
- a scale that is not finite,
- n too large for the 32-bit indices I store.

Keeping the table in sync is the other half of the work. The table has to be rebuilt whenever x changes, so I add `index_knots`, which sets the inverse step and assigns the guide together. The guide is built only when the grid is not uniform. The core that holds `inverse_step_` gains a `guide_` member and a `rebuild_search` helper. I will still need to check that fit, add_point and state restoration all go through it. Allocation happens only in `resize`, before any field is updated, so a failure leaves the old table intact. `reserve` lets callers allocate ahead of time.

Tests should check that the guided count equals `count_not_above` in several cases:
- random and heavily clustered grids,
- queries exactly on knots, below x[0] and above x[n-1],
- NaN and ±inf queries,
- grids with ends near ±DBL_MAX.

They should also confirm that a uniform grid, n < 2, infinite ends, or `wanted == false` leave the guide empty.